Several probability source files each declare their own private colour constants for black, white and red, written as raw hex values. The duplicates can drift apart, and tests have to restate them too. Every file should draw from one shared palette, so a colour like black or red means the same value everywhere and is written once.

The print code defines its own kBlack as 0x000000 in an anonymous namespace. It uses it for the fore colour in printTop and for the four lineTo calls that frame a picture in printPicture. The drawing file repeats kBlack and adds kWhite and kRed, where red is 0x0000FF in BGR order, so the byte order is easy to get wrong when it is copied. The graph test declares the same red and black again, and elsewhere it uses rt::QBColor(12) for a marble and kLightYellow for a board. I'll include the shared runtime palette header and swap each local constant for Palette::Black, Palette::White or Palette::Red, then delete the locals.

I'll keep the drawing itself unchanged, so the palette values must match the old literals exactly. Black has to be 0 and red has to be 0x0000FF. I should check that Palette::Red equals QBColor(12), since the marble test now uses it. The existing pixel-count tests, the theory line in red with no black before the first throw and the erased marble leaving no trace, count with the same palette constants the drawing uses, so they do not pin these colours down. The new window file should use the palette from the start.